The replay tool cannot script what happens when the program is stopped by a termination signal and then started again. Without that, nobody can test end to end that unsaved changes survive a SIGTERM, SIGINT or SIGHUP and are offered back at the next start, or that each answer to that offer behaves correctly. Replay scripts should be able to send the program one of those three signals and then start it fresh in the same run. Unknown signal names should be rejected when the script is parsed. Applications that cannot be started again should produce a clear error.

Today the replay driver's Frame calls app->Epilogue and then app->Free as soon as app->Finish is set, and Free ends the process. So once an application finishes, the script is effectively over. There is also no command that makes the program receive a signal. Both are needed to follow the recovery path: a signal ends the program after the frame and writes a recovery copy, and the next start offers that copy. The Application struct is getting a nullable release hook, which frees what create made without exiting. The rest of this work builds on it.

For signal, I parse one word (TERM, INT or HUP) into SIGTERM, SIGINT or SIGHUP, and fail on anything else. A whitelist matters because the tool raises the signal in its own process, and the fuzz harness should check that only these three values come out of the parser. At run time I ensure the application exists, call platform::CatchTerminationSignals so the handler is installed just as main installs it, raise the signal, and run one frame so the program reacts at the end of that frame. FramesOf counts it as 1. For restart, if release is null I raise a runtime error. If the application is still running I release it, the way a crash would stop it, without its shutdown. Then app is set to null so that EnsureApplication creates it anew.

The subtle part is in Frame. When the app finishes on the last frame of the current command and the next command is restart, and release exists, I skip Free so the process does not end. Epilogue still runs, so settings get written. In every case I then call release and null app. This is probably fine because Free ends the process before release is reached. A program test should run "signal TERM", then "restart", dump the recovery offer, click each answer, and check the resulting file state.